Loading a script first turns the whole source into a complete token list and only then parses it, so memory and work grow with the size of the script before parsing starts. The parser should pull tokens from the source as it needs them, with one token of lookahead. Accepted scripts and reported error codes and positions must stay exactly the same.

Right now `ScriptTokenizer::next` returns a bool. `tokenize` reserves `text.size() / 4 + 2` slots and keeps pushing tokens until `next` returns false. `ScriptParser` then indexes that vector by `m_pos`. `advance` stops at the last token and `peekNext` clamps with `std::min`, so reading past the end keeps returning the final Eof or Error token. For the parser to own a tokenizer and hold only a current and a next token, the tokenizer has to give that same clamping itself. Once it has produced an Eof or Error token, every later `next` call must hand back that token again. The parser asks for one token ahead and keeps advancing near the end, so it depends on this.

I'll move the scanning into a private method that keeps the old bool result. `next` becomes a void wrapper that resets the token, records the end state, and replays the stored last token. `tokenize` remains for other callers and stops when the kind is Eof or Error. This assumes the scanner returns false only for those two kinds, which I still need to confirm. An Error token may now sit in the lookahead. That is fine, because `cur` throws only when the error becomes the current token, and that is the same moment it did before.

Tests should check several things. `tokenize` must still end with Eof, or with Error at the failing position. Repeated `next` calls after the end must return an identical token. Parsing valid and faulty scripts must give the same programs, error codes and error positions as before.